The chain benchmark reports only wall time for the time loop. That makes it hard to tell whether a slow multi-threaded run spends its extra time doing real work or waiting on idle threads. It also gives no way to check that different builds or thread counts produce exactly the same results. I want a per-thread-count view of the processor time the loop used against its wall time, and the seconds behind each part's share of the loop. I also want an opt-in `--digest` option that prints a bit-exact checksum of every registered grid after the run and flags any thread count whose grids differ.

Today RunHere times app.run() with bench::Now() and keeps per-call seconds in perCall. main then prints the timings, the memory per cell and a share table. That table gives percentages at the last and first thread counts, but not the seconds behind them. So when the loop scales badly I cannot tell whether the threads are busy and wasting work or are mostly idle, and I cannot see how many seconds a part really costs at each count. There is also nothing here that shows the model's output is identical across thread counts. Work elsewhere touches parallel statistics sums, such as skipping writers whose table is null and caching a row's zone sums, and any change like that should keep results bit-identical.

For the processor time I use getrusage(RUSAGE_SELF) and add user and system time. That covers every thread of the process, so cpu seconds divided by wall seconds gives the average number of busy threads. Dividing by the cpu seconds at o.threads.front() shows how much extra processor time the higher counts cost. I read it just before and just after app.run(), so start-up drops out, the same way wall time already does. The measurement is process-wide, which is fine here because RunHere runs in this process. I label the printed line "last round" because `last` keeps only the latest Result for each thread count.

For the checksums I walk the registry records from 1 to below kGridRegistrySize and skip any record that is unregistered or has null data. I hash rows first..last and columns 1..ncols with FNV-1a over the raw bytes of each double, copied out with memcpy. Raw bits, not values, are what give a bit-for-bit comparison: -0.0 against 0.0, or NaN payloads, would show up as differences. Some grids carry a row band (firstRow/lastRow), so I use it when it looks valid, meaning lastRow is at least firstRow and firstRow is at least 1, and clamp last to nrows. Otherwise I hash rows 1..nrows. Rows whose pointer is null are skipped, because banded or sparse storage can leave row pointers empty. The grid size comes from app.modules.defaults->geometry, which needs the defaultini header, and memcpy needs cstring.

The checksums are opt-in through a boolean `digest!` option, in the same style as memory and example. Hashing every grid after each run adds time that does not belong in the timing. Even so, it runs after the wall clock and cpu clock have stopped, so the measurement itself is untouched. RunHere takes a defaulted flag so its other callers keep their behaviour.

When printing, I list the digests of the first thread count. I compare each entry, name and value together, against every other count's entry at the same index, and append "DIFFERS at N threads" whenever a count's entry differs or is missing. This relies on registry order being the same across runs, which it probably is for one build. I also widen the share table to print the seconds at the final count, the seconds at the first count, and their ratio. A part that is missing at the first count prints zero instead of dividing by nothing.

There is nothing to unit-test here beyond what the build catches, since this is a benchmark tool. The useful check is running with `--digest` at several thread counts: no line should say DIFFERS, and the busy figure at one thread should be near 1. The ZoneSums test covering writers that are left out is the pinned behaviour I want these checksums to back up end to end.